The main window's public interface exposes the start button through its own accessor, even though the same button is already reachable through the command-button panel that the form exposes, where tests already reach the begin and project buttons. That leaves two ways to reach the start button. I want the main window to stop offering the standalone accessor, so that every caller, tests included, reaches the start button the same way it reaches the others. The main-form tests should keep checking the start button's caption for each start key, including a translated one, after the accessor is gone.

Today TMainForm has a public StartBtn() that just returns buttons_->StartBtn. The form also exposes Buttons(), the command-button panel, and tests already go through it for BeginBtn and ProjectBtn. So the start button is the only one with its own shortcut on the window. I'm removing StartBtn() from the header and the .cpp. That way the window's surface keeps its own concerns, like actions, status, slots and cues, and the button set is reached in one place. The same pass is already reshaping TMainForm. It now privately implements a window-command interface through Perform, and the debug form's clock-test wiring moves behind Attach. Dropping the accessor fits that cleanup.

I could keep StartBtn() as a thin forwarder for convenience. But then the two paths could drift, and new code would keep choosing between them. A single path through Buttons() is simpler. The cost is only that callers write form->Buttons().StartBtn.

In this test file every use of form->StartBtn()->text() becomes form->Buttons().StartBtn->text(). That covers the default caption before showing, which is "<F5> Старт" with StartKey 32. It covers the caption after showing, which switches to "<SPACE> Старт". It covers the translated "<F5> Start" case for other start keys. Buttons() returns the panel type, so I need to include console/windows/CommandButtons.h here. I'll also sort the includes so that OwnedMainForm.h comes before WindowTestBase.h. One long EXPECT_FALSE over the log messages needs to be wrapped to fit the line limit.

Other test files also call StartBtn(), for example the window-fit test, the start-windows test and the keys test. They must switch to Buttons().StartBtn in the same change or they won't compile. I should grep the whole project for any other StartBtn() callers as well. The tests themselves shouldn't change in meaning. They still pin down the caption before and after the first show, the translated-caption behaviour, and the button's enabled state as the launch state changes.